When a user presses Ctrl-C at the install confirmation prompt ("Do you want to continue (Y/N)?"), the tool does not stop. It keeps waiting for an answer, so the interrupt does nothing until the user types something or closes standard input. That is surprising at the one moment where the user most plainly wants out. Ctrl-C at the prompt should end the run at once, with exit status 1, leaving the NVM exactly as it was and no answer needed. A regression test should hold this in place.

Today catch_interrupts installs a handler for SIGINT and SIGTERM that only records the signal in g_signal, and it sets SA_RESTART. That choice is right for most of the run: a stray signal should not make some write or read fail halfway, and the code acts on the recorded signal at its own interruption_point() calls. At the prompt it backfires. The read of standard input blocks, the signal comes in, the handler records it, and the kernel restarts the read. Control never gets back to a point where the pending interrupt is seen, so the process sits there until input arrives.

I don't want to drop SA_RESTART for the whole process, because every other blocking call would then have to cope with EINTR. I'd rather narrow it. A scoped guard, InterruptibleWait, reinstalls the same recording handler without SA_RESTART while it lives and puts SA_RESTART back when it is destroyed. The prompt code creates one around its read. When the read fails with EINTR, it calls interruption_point(), which runs the normal exit routine and gives the usual status. I factor the sigaction setup into one install_handler(flags) so the flags are the only difference. The guard does nothing when g_routine is unset, meaning catch_interrupts was never called, so code paths without interrupt handling keep the default signal disposition. The prompt's read loop still needs a look: it must treat EINTR as "check for an interrupt" and not as end of input or a bad answer, and it must not retry blindly.

One edge case is a signal that lands just before the read starts, while the handler still has SA_RESTART or the read has not begun yet. The read would then block with the signal already recorded. So the prompt should probably call interruption_point() both before and after the read. SIGTERM goes through the same handler, so it gets the same behaviour.

The test forks the real binary with a pipe for stdin, keeps the write end of that pipe open so no answer and no EOF arrive, and waits until the prompt text shows up. It then sleeps briefly so the child is inside the read, and sends SIGINT. It checks that the child exits normally rather than dying from a signal, with status 1, within kSlowdown seconds, and that the flash bytes are unchanged. A watchdog sends SIGKILL if the child hangs, so a regression fails the test instead of hanging it.